Saving a converted file over an existing one keeps only the old file's mode. Its owner, group, extended attributes and ACL are lost. A file with other hard links is silently parted from them, since those links keep the old contents. The path is also followed through any symbolic link, even one another user planted in a shared sticky folder. The replacement should keep all of the old file's properties. If it cannot, it should leave the file untouched and fail with a clear reason that names the link or attribute concerned.

Today `AtomicFile` keeps the target's name and folder as strings (`folder_`, `name_`) next to a `dirFd_`. It remembers only the old file's mode, through `haveTargetMode_` and `targetMode_`. `checkTarget` compares the target with the identity to keep, and the temporary is then created unnamed or named and linked in. Nothing carries the owner, group or extended attributes across, so a saved file loses its ACL. If the target had other hard links, the rename leaves them pointing at the old data. Any symbolic link on the path is followed, whoever owns it and wherever it sits.

For the path, I plan to resolve the target with `LocateFile` from platform/filelocation.h and not re-derive the folder from a string. That walk refuses a link in a sticky, world-writable folder unless the link belongs to us or to the folder's owner, and it hands back an O_PATH folder descriptor plus the final name. `dirFd_` then becomes that descriptor, and `folder_` is no longer needed. `checkTarget` gains a `throughLink` flag, probably so the dangling-link check and the same-file check know whether the last name was a link. A refused link becomes `UnsafeLink`, and the link's name goes into a new `errorDetail_` so the caller can say which one it was.

For the properties, `replacing_` records that the target exists. The owner and group are saved with the mode, and `takeTargetProperties` applies all of them to the temporary before it gets any name. I could set them after the rename, but then the new file would be visible for a moment with the wrong owner or a wider mode. So the temporary starts readable by its owner only and is given the old mode before it has a name. The ACL is copied as the extended attribute system.posix_acl_access along with the rest. For the failures I want distinct errors: `OtherHardLinks`, `OwnerNotKept` (we may not chown another user's file) and `AttributeNotKept`, whose detail names the attribute. Writing through the hard link in place would keep the links, but it would lose atomicity. Silently changing ownership is worse than refusing, so I refuse.

Some cases need care. A target that does not exist has nothing to carry over. A file system without extended attribute support probably has none to copy and should not fail. A security attribute we may read but not set fails rather than being dropped. The O_TMPFILE path cannot link over an existing name, so a replacement is linked under a hidden name and then renamed. A kill between those two steps leaves the complete file behind, and the header comment currently claims nothing is left, so it needs correcting. The named fallback still cleans up on failure.

Beyond this file, the save layer's `FromAtomicFileError` has to map the four new errors, and AccessDenied fits all of them. The error message a user sees should include `errorDetail()`, which the conversion result's reporting probably needs to pick up.

Tests should pin down several things. A hard-linked target fails with `OtherHardLinks` and both names keep the old bytes. A user extended attribute and the mode survive a replacement. The temporary is never more open than the final file. A dangling link is still refused. A link owned by someone else in a sticky world-writable folder is refused with its name in the detail, though that last test may need a second user or root and might have to be skipped elsewhere.